Today the program keeps one running instance per user, but the hand-off socket's name depends only on the user. A second desktop session of the same user joins the first session's instance instead of getting its own. Nothing ties the socket to that user either: another account could take the name first or receive the handed-over arguments. Wanted: one instance per user and session, with arguments passed only between processes of that same user.

Right now `defaultServerName` gives one name per user, and `listen` and `sendToRunningInstance` use it. Because only the user goes into the name, the socket is probably a bare name in a shared place. Two sessions of one user end up with one instance, and another account could claim the name or listen on it. Restricting the socket's permissions on the listening side is not enough. The name can still be taken before we listen, and the sender still does not know who is on the other end. So I'll put the socket in `$XDG_RUNTIME_DIR`, name it after the display, and have each end check that its peer runs as the same user.

Without a runtime folder, I'll fall back to a folder of the user's own in the temporary folder. If that folder is owned by someone else or can be entered by others, `defaultServerName` returns an empty string. The caller then skips both listening and sending and runs on its own, which still needs wiring where the name is used. Display names may contain characters that need cleaning before they go into a file name. Tests should check that the name sits in the runtime folder, that it differs between displays, that it is empty when the folder is not private, and that nothing is sent when the peer is not this user.